On the tower map's way in, the walkway a player of 16 takes from the ledge to the second wing's landing (L1) runs high over the first wing, outside every camera zone, so for that whole stretch the camera shows the entire tower instead of a framed part. The rest of the main road keeps such stretches to a few steps. The route from the foot up to L1 should stay inside camera zones throughout, still be climbable only at size 16, and offer no shortcut back. The main-road test should check this.

Today the walkway is one box from Way_X0 to Way_X1 at Way_Y, with its underside at Way_Bottom, running over the gate room to the wall under L1's end. The giant jumps from the ledge onto it, walks right to Way_JumpX and jumps back onto L1. The main-road test only bounds the longest run of whole-tower steps, and the whole walk along the walkway probably falls outside the zones, because it lies far above the first wing's shot. I want a test that fails when any step between the foot and L1 shows the whole tower.

Making the camera zones taller would break the foot's framing, which a ceiling over the foot already protects. So I will change the route instead of the zones. The walkway keeps a short left part ending at Way_LeftX1 over a shaft. A lintel just past its end, lower than a giant's head, stops him, and he drops down the shaft into a passage over the gate room at Way_PassY. That height is low enough to stay in the first wing's shot. He walks right and, from below a gap, jumps up onto the walkway's right part. That part still ends at the wall under L1, so the last jump to L1 is unchanged. The right part stands on rock down to the passage's ceiling, so a jump from the passage's end stays in the first wing's shot.

The passage needs room, so the gate room's ceiling drops to a new height, WingA_GateCeilingY. Every piece that reached the old 1100/1160 ceiling has to follow it. That means W2's top, door 0's top, the wall at 1740 and the gate room's shade; the wall under L1's end, which never reached that ceiling, now starts at the gate ceiling instead of Way_Bottom. The gate room's ceiling box becomes the passage floor from the shaft's left wall to Way_X1. The little block right of W1 gives way to brick filling from W1 to the shaft. The walkway's underside entry shrinks to the left part only.

I have to check the edge cases. From the passage, a jump must not reach the left walkway back over the shaft, and the walkway's underside or the lintel has to stop it. Beside the gap, the passage's ceiling rock must not give a standing spot, so its top between Way_CeilingX1 and Way_PassX1 becomes a steep coarse slope. The rock under the second wing's small rooms stays where it is. The gap has to leave room for a player of 16 to jump through from Way_ClimbX.

In the hall, the exit wall beside the pit becomes a full outer wall up to the wing's wall top. I also add a wall at the roof's end over the pit ceiling, so anyone who walks right along the ceiling's top stops inside zone 6's shot. Together these probably close a stretch outside the zones there too. The road description and the header comment need rewording to match the new route.

On the road, I add a walk to Way_ClimbX at passage height, a press there named "below the gap", and a jump that walks onto the right part before the existing steps to L1's end. In the test, I will track when the hero first stands on ground at L1's floor height. I will also record whether any whole-tower step happens before that. Then I will assert that L1 was reached and that no such step came first, alongside the existing few-steps bound.